The simulated camera's events are too limited to test the host's event handling. It can put only one record in an EVENT, only in the standard 16-byte form with a 16-bit block id. So a host's handling of several records per command, or of the extended form with 64-bit block ids, cannot be exercised against it. The events it raises on its own also pad their data by repeating the event id and timestamp already in the record header. The camera should send multi-record EVENTs in either form. Its own events should carry only what the header lacks: the frame id for ExposureEnd, and nothing for the others.

Today the tests assume the simulated camera sends exactly one event record per command. `EventMessage` holds a single `event_id`, `stream_channel`, 16-bit `block_id` and `timestamp`, and it only knows the standard record layout. The camera's own EVENTDATA follows the layout that register_layout.hpp documents: after the 16-byte record header comes the event id again, four zero bytes, the timestamp again, and for ExposureEnd a frame id. The `raised` helper in this test checks that duplication. It compares the 32-bit value at offset 24 with the header's event id and the 64-bit value at 32 with the header's timestamp, and it reads the frame id at 40.

The duplication was never needed. A description's event port addresses the record with its header included, so features can read the timestamp straight from the header. Since the host side now parses every record of an EVENT as its own event and keeps the whole record as `raw`, the simulator should produce what a real device sends. That means several records in one EVENT, and records in either the standard form or the extended form (flag 0x10 in the header, 24 bytes per record, a size field first, a 64-bit block id). Otherwise the new host parsing, and the worker's delivery of each record in order, have nothing realistic to talk to.

I would extend the message rather than add a second send path. It gets a list of further records of the same shape as the first (`EventRecordFields`), an `extended` switch, and a 64-bit `block_id` that the standard form truncates to its low 16 bits. The camera's raised events shrink to match the new layout. ExposureEnd carries 8 bytes of frame id directly after its header, at 0x10 of the record where the description addresses it. The other events carry no data at all. The layout constants in register_layout.hpp give way to a single `EXPOSURE_END_DATA_SIZE`, and the description document probably needs its event port features re-pointed at the header timestamp and at the new frame id offset. That still needs a look.

In this test file, the new multi-record test sends a first record and two further ones. The standard datagram must have no flags in byte 1, a length of 8 plus three 16-byte records, 48 in the length field, and the third record laid out exactly as 0x4FFF, channel 0, block 9, timestamp 0x11. The same message is then sent with `extended` set and a block id of 0x100000007, which does not fit in 16 bits. That datagram must carry 0x10 in byte 1 and be 8 plus three 24-byte records long. Its first record must read 0x0018 as size, then 0x9001 and channel 0, then a zero field, the full 64-bit block id and the timestamp. That pins both the size field and that the high bits survive.

The `raised` helper changes with the layout. It still requires the acknowledge flag and EVENTDATA. It now decides from the header's event id whether this is an ExposureEnd, requires the size to be 8 plus 16 plus either `EXPOSURE_END_DATA_SIZE` or nothing, and reads the frame id at offset 24. That makes the explicit size check in the trigger-missed test redundant, so it goes. The comment above `RaisedEvent` needs to describe the new layout too.

One edge case is the standard form with a block id wider than 16 bits. It is truncated silently, and that should be stated where the field is declared. In the extended test the further records keep their small block ids and only the first is checked byte for byte. That seems enough, because the per-record encoding is shared.